The host object guards its state with a recursive mutex. That hides re-entry: any path can take the lock again, including one that goes back in through a public accessor, and nothing shows which code runs under the lock. The host's header also pulls in asio, the statsd client and the work queue headers, so every user of the host compiles them. The destructor can throw during shutdown. I want the host to use a plain, non-recursive lock, with no path that re-enters it. I want a lighter public header, and shutdown that logs failures and does not let them escape.

Today Kestrin holds a mutable std::recursive_mutex, and every public method takes a lock_guard on it. Several of those methods call other locked public methods while they still hold the lock. AddDevice calls GetQueue, GetDriverName calls GetDevice, and FireTimer calls GetDriver. ArmRealTimer runs under the lock and calls GetQueue. OnClockAdvanced and RaiseSystemEvent call GetQueue inside their loops. All of this works only because the mutex is recursive. If I switch to std::mutex without changing anything else, each of these paths deadlocks.

My plan is to split each re-entered accessor into two parts. The public method takes the lock and then calls a private *Locked twin that expects mutex_ to be held. So GetDevice gets DeviceLocked, GetDriver gets DriverLocked, and GetQueue gets QueueLocked. Internal callers that already hold the lock call the twin directly. I also want a comment on ArmRealTimer saying it runs under the host's lock, because it is only reached from code that holds it. The header comment on mutex_ should state the rule: the lock is never held across a call into a driver, a listener or a wait. StopQueueThreads and GetStatsdClient already drop the lock around the pool stop and the endpoint resolution. So those two can stay as they are.

The other way would be to keep the recursive mutex and just document it. That keeps the hidden re-entry, though, and it would let a driver callback take the lock again without anyone noticing. A plain mutex turns any such mistake into a deadlock I can find, not a silent one.

For the header, I want it to forward-declare boost::asio::io_context, StatsdClient, WorkPool and WorkQueue, and stop including their headers. GetIoService is currently inline, calling GetQueue(device).Context(), and that needs the full WorkQueue type. So I move its body into the source file. The source file then includes StatsdClient.h, WorkQueue.h and Logging.h itself. The base driver header should stop including Kestrin.h and forward-declare what it uses. Any file that relied on those transitive includes will probably need its own includes now, so I have to check the build.

For the destructor, I wrap StopQueueThreads, DestroyDrivers and the timer clear in one try block that logs through LogCaughtException. clock_.SetAdvanceListener(nullptr) goes in a second try block, so it still runs if the first step fails. g_instance is reset after both. Note that the timer clear now sits in the same scope as the lock_guard, not in its own inner block. The lock is released at the end of the try block, before the listener is cleared. WorkPool's and WorkQueue's destructors get the same treatment.

For tests, I want to cover each former re-entry path with the plain mutex in place. That means adding a device with a driver, asking GetDriverName for a device, and firing a repeating real-time timer so it re-arms. It also means advancing a manual clock so due timers get posted, and raising a system event to a registered listener. Each of these should finish and not hang. A listener that unregisters itself or queries the host from inside its callback should also work, since the posted lambda takes the lock only briefly. Last, a host destroyed while queue threads are running should shut down cleanly.